The backend C++ sources do not share one layout. Short functions are sometimes on a single line and sometimes spread over four. Long calls and parameter lists wrap at a narrow width with a shallow indent. Closing namespace comments sit two spaces after the brace. The code should follow one consistent style with a wider line limit. Short bodies should stay on one line, wrapped arguments should line up with the opening parenthesis, and namespace comments should be one space from the brace. The goal is to make reviews and diffs less noisy. Behaviour must not change at all.

This file holds the JSON serialisation helpers: optionalText, optionalTime, optionalReminderTime, devicesInRoom, reminderJson, electricianJson and others. Its formatting matches the rest of the backend, which is wrapped for a narrow column. Trivial helpers like optionalText and optionalTime fill four lines each for a one-expression body. The count_if calls in devicesInRoom and electricianJson break early, with a hanging indent. The "delay_duration_minutes" entry in reminderJson spans two lines. Both closing braces carry "}  // namespace" with two spaces. The sibling sources share these habits: the request-body validators, the demo-data builders and the NLOHMANN_DEFINE_TYPE macro lists.

I could hand-edit only the worst spots. That would still leave the style undefined, and the next edit would drift again. So I'll apply one formatter-style rule set across the backend files at once: a wider limit (about 120 columns, judging by the longest lines), short functions allowed on one line, continuation arguments aligned to the open parenthesis, and a single space before trailing comments. That is why optionalText and optionalTime collapse to one line each while optionalReminderTime keeps its block. The electricianJson lambda breaks inside its body instead of before the lambda, which is how such formatters treat a trailing lambda argument.

The risk is purely textual. Every token, string literal and expression has to come through unchanged. In particular, the JSON keys, the count_if predicates and the member order in the serialisation macros must stay exactly as they are. A formatting pass can't change semantics. Still, I'll rebuild and run the existing API tests to confirm that output bytes match. A useful check is whether whitespace-insensitive comparison of the files shows no difference.